The command-line tables, such as the vehicle list and the log table, work on Qt strings, but their texts start out as UTF-8 bytes. Every cell of every row is converted to a string only to be padded and written, and a long log is written row by row, so that work repeats for every entry. I want the table to take the UTF-8 texts as they are and still line its columns up by characters, not bytes, so that names with accents stay aligned. The rest of the layout must not change.

Right now `Table` stores a `QStringList` header and takes `QStringList` rows. `measure` keeps the largest `size()` per column, and `writeRow` builds a `QString` with `leftJustified` or `rightJustified`, two blanks between columns, and no padding after a left-aligned last column. The log table gets its texts from `logRowTexts` as `QByteArray` and calls `QString::fromUtf8` on each one in `rowOf`. The vehicle list builds its rows from `QString` fields. So the log, the long case, pays a decode on every cell of every row twice over, once when measuring and once when writing.

I'll switch the cells to `QByteArray`, passed as `std::span<const QByteArray>` so that both a `std::vector` and a fixed-size array of cells work. A byte count would misalign any multibyte character, so the width counts every byte that is not a UTF-8 continuation byte (top bits 10). That counts code points. It matches the old UTF-16 count within the BMP and counts a character outside it as one instead of two. It still ignores combining marks and wide glyphs, as before. In `writeRow` I compute the fill as width minus characters, clamped at zero, so a cell longer than its measured width, or a column beyond `widths_`, gets no padding instead of a negative count. Right-aligned cells get blanks before them. Left-aligned cells get blanks after them except in the last column. I build the whole line in one buffer and write it with its newline in one go. I should probably confirm that `QTextStream` decodes a `QByteArray` as UTF-8 under the Qt version in use.

The callers in the list command and the log table change with it: the header literals become byte arrays, the fields are converted with `toUtf8`, and the log row copies its texts straight in. Tests should pin down that an accented name lines up with ASCII names, that the last column has no trailing blanks, that right-aligned numbers are padded on the left, and that a list row without a last entry, so with fewer cells, still prints correctly.